When a saved profile loads, its name goes straight into the "Loaded saved profile" diagnostic. That name is text from the file, and it can contain control or bidirectional characters that move the cursor, break the line or scramble the terminal output. The name should be shown as plain characters on a single line, as other file-supplied text now is.

In merge_trajectory_inputs, once load_saved_profile succeeds, the code builds the diagnostic by joining loaded.name between quotes as-is. That name comes from the profile file, so it can contain line feeds, tabs, escape sequences or direction-changing characters, and any of these would reach the terminal. The same issue applies to CSV headings, the BC5D api_version and the profile list and show reports. Each of those now runs its text through terminal_safe_line, which the common terminal_text header provides.

I wrap loaded.name in terminal_safe_line and include common/terminal_text.hpp. I use this rather than plain terminal_safe because the name sits inside one quoted line, so newlines and tabs must go too. Only the displayed text changes: convert_profile_units still gets the unfiltered profile. A test should load a profile whose name contains an escape, a newline and a bidi override, and check that the diagnostic line contains none of them.